The desktop app's startup entry point no longer matches the shared library it is built on. Shared settings have moved to a different location in the library and the main window class was renamed, so this entry point needs to follow. Two behaviours also need bringing in line with the other platforms. The app's forced appearance (light or dark) should come from the stored appearance preference. Localised strings should treat the assistant's brand names as reserved words so that tone and locale handling never alter them. Without these fixes the app either fails to build or shows assistant names inconsistently.

At startup `runApplication` builds a `FileDefaults`, calls `applyLanguageAndTone`, and then has `ActiveAppearance::shared().followStored(defaults)` read the appearance straight from the defaults before `followDesktop()`. `applyLanguageAndTone` sets only the locale and the tone on `L10n::shared()`. After that the code builds a `MainWindow`, wires up its settings, assistant, quit and first-shown signals, and the file includes the shared settings header from `qevkit/foundation/settings`.

The need is mostly about following the library. Shared settings now live under `qevkit/shared/settings`, so the include path changes. The main window type is now `MainWindowView`, so the construction and every pointer-to-member in the `QObject::connect` calls have to use that name, including the `firstShown` connection inside the `VANTOREL_QUIT_AFTER_SHOWN` branch. That branch is easy to miss because it only runs when the environment variable is set. The constructor argument struct (navigation, state, crash recovery, defaults) appears to stay the same, but I should confirm that the renamed view still takes that aggregate.

For appearance, I prefer turning the stored preference into a forced appearance with `AppearanceSetting::forcedAppearance(defaults)` and handing it to `setForced`, rather than keeping `followStored`. That keeps the decoding of the setting in one foundation-level helper that other front ends can probably share, so `ActiveAppearance` doesn't need to know the defaults key. The edge case is when the user has chosen "system". The helper probably returns an empty or optional value in that case, and `followDesktop()` still runs afterwards, so desktop tracking must still win when nothing is forced. I need to check what `setForced` does with an empty value. I also need to check whether anything updates the forced value when the preference changes at runtime, since `followStored` may have been observing the defaults.

For names, I add `setReservedNames(ZephraAIBrandNames::reservedForAssistant())` at the end of `applyLanguageAndTone`, after the locale and tone are set. That way the reserved list is in place before any window builds its strings. It belongs there rather than in `runApplication` because it is part of configuring `L10n`. Any other place that resets locale or tone at runtime, such as the settings window, probably needs the same call, or it should be confirmed that the reserved list survives a locale change.

Tests should pin down three things. The brand names must come through unchanged from localisation under each tone and in a non-default locale. A stored light or dark preference must force that appearance at launch, while "system" must leave desktop following active. Finally, the `VANTOREL_QUIT_AFTER_SHOWN` smoke run must still print the shown message and exit with the renamed window.